The constant groups for game controls, native calls and plug-in keys are spelled as capitalised scopes, unlike the project's other namespaces such as sim, session and driver, which are lowercase. Anyone reading the scenario driver, the session script, the desktop input code or the tests sees two naming styles side by side. I want these three groups to follow the lowercase namespace convention everywhere they are used, with no change in behaviour. The values, the scenario output and the session scripts should stay exactly as they are.

This scenario driver pulls constants from three capitalised scopes. The cursor accept, cancel and scroll controls come from Control, and they go into the fixed array of 14 controls that the driver picks from. The frontend-sound and onscreen-keyboard natives come from Native, used when recording sounds and forcing keyboard answers. The toggle and fast-step keys come from PluginKeys, used for the key-down and key-up cases. Menu is also used here, but I am leaving it alone. Its members are menu control constants rather than a namespace of raw game values, and it probably stays a type.

The cause is the declaration of the three groups, which are probably namespaces. Once they are renamed to control, native and plugin_keys, every use has to follow. I could add aliases so that both spellings keep compiling. That would keep the two styles alive, though, and the point is a single convention. So I am doing a straight rename across every user: the input helpers, the session reader and its tests, the desktop key bindings, and the code that reads the mouse. The uses in this file change only in spelling.

One edge case: the lowercase name can collide with local variables. GameInput::MouseButton declares a local std::uint32_t named control and initialises it from control::INPUT_CURSOR_ACCEPT or control::INPUT_CURSOR_CANCEL. A session test also binds a structured binding named control. Lookup of a name followed by :: considers only namespaces, types and templates, so both should still compile. It is still worth a build to confirm. For tests, the existing session and scenario tests should pass unchanged, and the scenario output should stay byte-identical. The values are the same, so the fuzz driver's choices and recorded lines should not move.